Two benchmark drivers each carry their own copy of the "seed the bench directory, then start the name daemon" startup sequence, including their own copy of the 15-second readiness timeout. They report failures differently: one prints the daemon log tail separately, the other folds it into the message. Setting up the bench daemon should work the same way in both, and the two copies should not drift.

Today each supervise() builds directory.db and daemon.log paths from the workspace, calls seedBenchDirectory, turns a failure into "interrupted" when stopSignal() is set, then calls server.start with --db, --server-name kBenchServer and --ip-port, using its own kReadyTimeoutMs of 15000. On a start failure one driver prints "daemon log:" plus fileTail(log, 2000) to stderr after fail(), and the other appends the raw tail to the message. I want one shared helper in the common bench file, next to seedBenchDirectory, that takes the daemon path, the Workspace, the Daemon and a CPU (-1 means anywhere). It returns false with an error message that already carries "\ndaemon log:\n" and the tail, so both callers just call fail(error). The header needs forward declarations for Daemon and Workspace. An empty tail adds nothing to the message. Seeding failure still reports "interrupted" on a stop signal and does not get a log tail.

Both callers drop their kReadyTimeoutMs and the db variable. They still keep log for later use, which I should check. Neither caller's printf uses kBenchServer. Reformatting the long return in seedBenchDirectory is only line wrapping. A test should check that a daemon that fails to start produces a single message ending with the log tail, and that an interrupted seed reads "interrupted".